The stream-memory benchmark overstates per-stream memory when the subject is a sandbox server. Such a server records every service request it receives, so the records of the attach and listen requests end up inside the measured RSS growth. The measurement should reflect only the streams. Servers that cannot clear their records must still work.

Right now `run` attaches devices, sleeps for 500ms, takes a `before` process sample, opens the `StreamSet` and drains it, then takes the `open` sample and uses its `rssKiB`. With a sandbox subject, the server keeps a record of every request. The attach records sit in heap memory, and once the listen requests arrive, their records push RSS up further. All of that is charged to the streams. I can ask the sandbox to drop its records with a DELETE on `/_sandbox/requests` through the existing `control` connection. Servers that don't have this hook return 404. Since I don't inspect the response, that case is harmless, and the benchmark doesn't have to know which kind of subject it is running.

I'll wrap this in a small helper that reconnects `control` before sending. The connection has probably been idle, or closed by the server, since the attach phase, so reconnecting first avoids a failed write. I call the helper twice. The first call comes before the `before` sample, so the listen records can reuse the space the attach records freed instead of growing the heap. The second call comes after the streams open and before the drain, which drops the listen records too. A test should check that a subject answering 404 still produces a result, and that the reported per-stream RSS against a sandbox no longer grows with the attach count.